The XLS reader still hands the workbook's shared string table to libfreexl in the private copy it builds. libfreexl reads that table past its buffer, and converting those texts is most of its work. Today only texts too long for one record are kept out and set in their cells afterwards. Short shared texts still go through libfreexl, and the reader then turns them back from UTF-8, keeping a cache keyed by libfreexl's pointers. Shared texts should never reach libfreexl. The reader should decode each one once and put it in every cell that shows it, giving the same cell values as now.

Right now SheetCells::sharedTextCell sorts shared texts into three cases. An empty text becomes an empty cell. A text whose 3 + bytes exceeds MaxRecordLength is decoded once into m_longTexts and recorded as an override through longText. Any other text is remapped through m_stringMap into usedStrings and emitted as an rtLabelSst record. CopyGlobals::sharedStrings then writes those texts into a fresh SST with CONTINUE records, filling each record before starting the next. On reading back, XlsReader::readCells caches FREEXL_CELL_SST_TEXT values by the char pointer libfreexl returns and converts them with fromUtf8.

The underlying problem is libfreexl's SST parsing, which is where it overreads its buffer. Rebuilding the table tidily on our side narrows the risk, but libfreexl still parses it. It also costs twice: libfreexl converts every string to UTF-8, and we convert each one back again. Our own BiffText already holds the bytes, and a shared text is Latin-1 or UTF-16 with no code page involved, so text.toString() gives exactly the right QString. I plan to drop the SST from the copy entirely and treat every non-empty shared text like a long text does today. It gets decoded once per index, cached in a hash, and recorded as a cell that open() fills in after libfreexl finishes.

I considered keeping the remapped SST for short strings and only lowering the length threshold. That still leaves libfreexl parsing an SST whenever one exists, so it doesn't solve anything. Turning shared texts into inline LABEL records through textCell also falls short, because those go through libfreexl's conversion too, and for BIFF8 we'd be paying that cost for no gain. The override path already exists and works, so I can generalise it. I'll rename Override to TextCell, overrides to texts, longText to ownText, and m_longTexts to m_sharedTexts. The m_stringMap and usedStrings members go away.

Several other pieces follow from this. CopyGlobals::write no longer takes a strings list and sharedStrings goes, along with appendBytes, since sharedStrings was apparently its only caller; appendRecord remains. WorkbookCopy::build calls write(sheet) with no strings list. The readCells special case and its pointer-keyed hash become unnecessary, because libfreexl will never report an SST cell now, so every cell goes through cellValue. The header comment needs rewriting so the copy lists only the sheet's name and the formats, and so the text-reading rule covers shared texts as well as long ones. I should also check that the copy is still well-formed without any SST record. The old code already skipped an empty table because libfreexl refuses one, so an absent table is probably fine, but I want to confirm that.

For edge cases: an out-of-range index still fails with the existing error, and an empty shared text stays an empty cell. ownText ignores a column at or beyond MaxColumns and calls include so the row and column still count toward DIMENSIONS. That matters because DIMENSIONS has to cover every cell, and libfreexl allocates from it and rejects cells outside it. Many cells sharing one index should decode it only once. mendSurrogates was applied to SST strings on the way into libfreexl, but toString now handles that directly. I'll want to check that lone surrogates come out the same as before.

Tests should cover a workbook with many cells that share strings, in both Latin-1 and UTF-16, checking the values match the old results. They should also include a shared text that spans CONTINUE records, an empty shared text, an index out of range, and a shared-text cell that lies outside the declared dimensions.